The instrument tests currently drive the bench's drivers against hand-scripted serial devices, so every answer the calibrator, supply and chamber give is typed into the test by hand. These tests should instead run the drivers against the simulated lab, with the calibrator on COM1, the supply on COM2 and the chamber on COM3, and assert on what those instruments actually receive. Lab faults such as silence, split answers and missing terminators should drive the failure cases. Scripted peers should remain available on other port names for odd answers the lab cannot produce.

Today the fixture owns a `ScriptedPorts lines{clock}` and hands it to `BenchInstruments` as the serial factory. `Attach` adds a `ScriptedDevice` under a name (default "COM5"), opens the port's line on it and marks the port selected. Tests therefore only ever talk to scripted devices. The chamber-read test hand-splits a frame into two `AnswerAfter` calls, and the calibrator test lists expected raw bytes. None of this checks the drivers against the simulated instruments, and those instruments are tested separately through raw port writes.

I want the bench to get `world.SerialPorts` from a `SimWorld` on the same clock, so the real lab answers COM1 to COM3. Scripted peers still have to exist for cases the lab cannot produce. Rather than keeping a second port factory, I plan to connect each peer into the world's serial ports under its name, so a single line factory reaches both. I keep peers in a `std::deque` because `Attach` returns a reference, and a deque keeps existing elements in place when more peers are added, which a vector would not.

I am splitting opening into its own `Open(port, name)` so that tests can point a driver at "COM1" or "COM3" with no peer attached. Reopening per row also clears leftover input. The dependent tests have to change with this. The chamber-read test should use `world.Chamber.Faults` for split answers and read the chamber's log. It must also let the late half arrive and be discarded between rows. The calibrator test should assert on `world.Calibrator.Log()`, the status panel, and the set volts under the `Silent` and `NoTerminator` faults. The fixture tests in the lab's own test file can then shrink to what the lab adds beyond the exchanges.